The JSON report always writes the total oxygen as a plain number, including when the calculation knows that total is not a valid result (for example, a ticked chromatogram that has no named peaks). A LIMS reading the total as it stands would take that number as real. The report should say when the total is no result and why, while still keeping the arithmetic value. It should also show when a chromatogram's checksum could not be made.

Right now ReportJson writes total_oxygen_mass_percent as Fixed(data.totalOxygen, 4) without any condition. It gets the scope from TotalOxygenScope(data.totalOxygen), which only looks at the number. The calculation data already holds totalOxygenDoubt and gives TotalOxygenDetermined(), but the JSON uses neither. So a consumer cannot tell a determined total from a figure that is only arithmetic. I will keep the existing key and set it to null when the total is not determined. A consumer that reads only the old key then sees no number instead of a wrong one, which is better than adding a flag the consumer might ignore. I also add total_oxygen_determined, total_oxygen_doubt (empty text when there is a result) and total_oxygen_arithmetic_mass_percent, which always holds the computed value. The scope should come from TotalOxygenScopeOf(data) so that it stays null while there is no result. That needs calc/TotalOxygen.h. Each chromatogram input also gets sha256_unavailable from checksumUnavailable, because a null sha256 alone does not say why it is null.

The XML report needs the same treatment: the oxygen element should use TotalOxygenText, and there should be doubt and arithmetic elements. The format comment has to describe the new keys. The test that checks key order must list the new keys after the scope key. A new test should set a doubt and a checksum failure, then check that the total is null, determined is false, the doubt text is carried over, the arithmetic value is kept and sha256_unavailable is true.